Every worksheet test file calls its tables of expected answers and expected errors `goodCalls` and `badCalls`. For the discounted cash flow functions (IRRA, PVA, CorrectionM, PVT and the rest), the names should say which function family the tables cover. Then a search finds the right table, and no file-scope name is repeated across test sources. The calls, values and error texts should stay exactly as they are.

The file keeps two arrays in an anonymous namespace: `goodCalls` of `GoodCall` and `badCalls` of `BadCall`. `DiscountedCashFlowFunctionsAnswerAndFail` passes them to `expectValues` and `expectFailures`. The payment, stepped, time-value and spread test files use the same two names, so each name has several unrelated definitions. The business-day file also declares its own local structs, and one of them is named `BadCall`, the same name as the shared type. Anonymous namespaces keep these apart today. Still, the names are vague, and they would probably clash if the sources were ever built together.

I could wrap each table in a named namespace or move it inside the test body. But the tables sit next to the comment that explains the date serials, and a plain rename keeps that layout. So I'll call them `discountingCalls` and `discountingFailures`, matching the `…Calls`/`…Failures` pattern used for the other families. The only other places to update are the two calls in the test body, and I need to check that nothing else in the file still uses the old names. The entries stay exactly as they are. That means the existing test must still pass unchanged, which shows the rename changed no behaviour.